The card-sales view of the report, where the kind is 售卡 and the date label reads 办卡日期, does not present its amounts as money. The grid should show TotalSum (and the other amount columns) with two decimals and should sum them in the grid footer with a thousands separator. People reading the report need to see per-card amounts and the period total at a glance, in the form used elsewhere for money.

Today the report test only checks the labels, the date preset and that the Type column of qryClientData holds two 售卡 rows. Nothing pins down how the amounts look in the grid. The card fixture sets RemainTotalSum but not TotalSum or CardSum, so TotalSum and CardSum would be empty, and no formatting or footer could be checked. I give each fixture card a TotalSum and a CardSum of 500.0. The two sale rows then produce a known footer of 1,000.00, and each cell shows 500.00.

In the test I find the grid by its object name grdEdit and look up the TotalSum column by field name through columns()->indexOf. I don't use a fixed position, because the column set probably depends on the chosen kind and could be reordered. The footer text comes from footerText on the first footer row. The cell text comes from the grid's model, so the test checks what the user sees, not the raw dataset value. The test needs the DBGrid, DBGridColumns and DataSetModel headers. I make the checks before switching cbxStyle to the top-up kind, since that kind leaves the dataset empty and there would be nothing to sum.

The window's column setup probably has to mark the amount columns as money with a footer sum. I still need to check how it builds its columns for each kind, and whether CardSum and the other amount fields get the same treatment. The test fixes the exact strings: a comma as the thousands separator, two decimals in both footer and cell, and the sum covering every listed row.